Printing and PDF export of a report always use a fixed page. A printer gets forced to landscape, and a PDF is always A4 landscape with 10 mm margins. A user who has chosen a different paper size, orientation or margins, for example through a page setup dialog, sees that choice ignored. Printing and PDF export should honour the page layout the user chose when there is one. They should keep today's landscape and A4 defaults when there is none, so existing callers behave exactly as before.

Today ConfigurePrinter always calls setPageOrientation(Landscape) before it sets grayscale, one copy, no full page and the creator. PrintReport only forwards the page count. RenderReportPdf builds its A4 landscape layout with kPdfMarginMillimetres margins inline, right where it configures the QPdfWriter, and ExportReportPdf just calls it. So no caller can pass a layout through.

I'll give ConfigurePrinter and PrintReport an optional QPageLayout that defaults to nullopt. When it is present, setPageLayout replaces the orientation-only call. When it is absent, I keep the plain landscape call, so the printer keeps whatever paper and margins it already has. That matters for preview and default printers. Forcing a full A4 layout on them would change current behaviour, which is why I don't reuse one default layout for both paths. For the PDF side the fallback has to be a complete layout anyway, so I'll lift the inline one into DefaultPdfPageLayout(). I'll use it as the default argument of RenderReportPdf and ExportReportPdf, and export passes its page on to rendering. The defaulted parameters mean existing call sites compile unchanged. The header needs QPageLayout and <optional>. Callers that own the page setup dialog still need to pass the chosen layout through; I'll have to find and update those.

An empty report must still return false or an empty result before any printer setup, and the layout argument doesn't change that. Tests should check three things. A printer configured without a layout ends up landscape and keeps its paper. A chosen portrait layout with custom margins is applied as given, and grayscale and one copy are still set. A PDF rendered with a non-default page size produces pages of that size, while the default still gives A4 landscape.